Several test sources, including the UTF-8 conversion tests, no longer match the formatting the project's formatter produces. That includes trailing comments that are not aligned with their neighbours and argument wrapping that differs from nearby tests. The tests should be brought in line with the formatter's output without changing what any test checks, so format checks come out clean and later edits don't carry unrelated whitespace noise.

In the UTF-8 test file, the trailing "// overlong" comment sits right after its statement. The next line's "// surrogate" comment, on a longer statement, sits further right, so the two don't line up. In the UTF-16 round-trip test, the expected value for the lone-surrogate case starts on the same line as the call, and its second literal piece is pushed far right under the first piece. The earlier ill-formed-pieces test instead puts each literal piece on its own line at the normal continuation indent. The other test files show the same kind of drift: wrapped EXPECT_EQ arguments, a short PrintTo body kept on one line, and misaligned comments. That points to sources written or hand-edited without running the formatter, not to anything wrong in the logic.

I'd rather run the formatter over the affected test files than hand-align them, so the result matches whatever the configuration dictates, and then check the output. One edge case matters here. Strings like "a\xef\xbf\xbd" followed by "b" are split into adjacent literals on purpose, because a bare b would continue the hex escape. The reflow may move the pieces but must keep them separate. Nothing about test behaviour should change. The suite should build and pass as before, and a formatter check over these files should report no differences.